Three record types (the journal, game settings and high scores) each carry their own copy of the same file-loading logic. That logic covers reading the file, treating an oversized file as damaged and keeping it aside, and treating unreadable files as missing. Fixes to that behavior now have to be made three times and can drift apart. I want one shared path for it, with each record still deciding what happens when its file cannot be read.

Right now CJournal::LoadFrom, CGameSettings::LoadFrom and CHighScores::LoadFrom each call AtomicFile::ReadWholeFile and switch on the result. For TooLarge they call KeepDamagedRecord with empty bytes and return Damaged. For Missing or Failed they return Missing. When the read succeeds they run LoadImage and keep the bytes aside if LoadImage reports Damaged. The only real difference between them is the fallback on the unread paths. The journal does nothing, settings call LoadImage({}) and high scores call GenerateDefaults. I'll pull this into one function in the record header, next to KeepDamagedRecord. It takes the module name, the path, a decode callback and an "unread" callback.

A template would avoid std::function. However, keeping the body out of line in the .cpp means ReadWholeFile and the switch stay in one compiled place, so I'm using std::function and including <functional>. The unread callback has to run on both TooLarge and Missing/Failed, just as settings and high scores do today. High scores must still do its empty-table check after the call.

Tests should pin down a few cases. A missing file returns Missing and runs the fallback. An oversized file returns Damaged, runs the fallback and reports the file. A file that decodes as damaged is kept with its bytes and does not run the fallback.